The triggered capture only knows about the alarm because the alarm window's controller tells it about each change. It also times rows and alarm changes with a clock it is handed, plus its own guess at when the report was read. This ties capture to one window and to the order in which listeners hear a frame. A frame's row and the alarm change it causes can end up with different times. The capture should follow the alarm the way any other output does, from what the session itself reports. Its times should be those of the frame that caused them.

Today SessionCapture is built with a run clock function and keeps a per-frame stamp. frameTime() reads the clock once for each new value of session.framesShown() and reuses it, so a row and the alarm change that follows can share one time. Wall times come from readTime(), which is now minus HidHandOff::servingAgeMilliseconds(). Alarm changes do not arrive as session news at all. The owner of the alarm calls alarmChanged(change) directly, and that call stamps the change with frameTime() and readTime() at the moment it happens to run.

That is the root of the trouble. The capture's view of time is put together from pieces read at different moments. Correctness depends on the alarm's owner calling in at the right point relative to the FrameShown news. The comment in alarmChanged admits the change may reach the capture before the capture has heard of its frame. With the alarm now held by the session (session.alarm) and announced as an AlarmChanged kind of SessionNews carrying news.alarm, and every news item stamped with when its frame was read (news.at.runMilliseconds and news.at.wallMilliseconds), the capture can simply believe the news.

I would rather read the time off each piece of news than keep the per-frame cache and make it smarter. The cache exists only to work around clocks being read at different moments. Once the session stamps the news, that reason is gone. So frameTime(), stampedFrame/frameStamp, readTime() and the HidHandOff include all go, along with the constructor's clock parameter and the public alarmChanged. heard() handles RowRecorded, FrameShown and AlarmChanged. It feeds trigger.alarmChanged with the news's run time and a QDateTime built from its wall time. Where the capture still needs "now" rather than a frame's time, it asks session.now().runMilliseconds. That covers poll(), the once-a-second flush in writeAsTheyCome, and the tableEmptied stamp in noticeEmptiedTable.

One behaviour shifts. heard() currently runs noticeEmptiedTable() and writeAsTheyCome() for every kind of news. I will return early for kinds other than those three. I need to make sure nothing relied on other news prompting a write or a flush; poll() still drives writing on its timer. The FrameShown branch keeps its check for a table at RecordLimit producing rowsMissing, and still calls timePassed with the frame's run time.

Other places have to follow. The header drops the clock parameter, alarmChanged and the AlarmChange forward declaration, and its comment now says times come from the news. AlarmController no longer keeps its own elapsed timer or LimitWatch. It sets limits on session.alarm, subscribes to the outlet itself, and constructs SessionCapture without a clock. Whatever else called alarmChanged or connectionLost on these objects probably needs a look.

The tests should stop poking the capture with hand-made alarm changes. Instead they should give the session limits, raise the alarm by showing readings above them, and drive the run clock through session.setClock. What needs pinning down: a capture with no time either side holds exactly the rows from the raising frame to the clearing one. A frame's row and its alarm change carry one time. Files are written and announced whole. And outputs hear the alarm whatever order they subscribed in.